When a message or an attachment carries properties of error or null type, the TNEF writer puts them into the MAPI property lists as if they were ordinary values. Those values only record that a property could not be read. They carry no data, and other readers cannot size them, so the output can break those readers. The writer should leave such values out of message, recipient and attachment property lists. An attachment with empty data should not produce an empty attAttachData, which readers warn about. Reading files that do contain error or null values must keep working.

Right now the writer passes m.props, each recipient row and the attachment's props straight to EncodePropList, so PT_ERROR, PT_NULL and unspecified-type values get encoded like everything else. The attachment path also emits attAttachData whenever PR_ATTACH_DATA_BIN is present, even when it is empty. That empty attribute is what readers warn about. I want one filter that drops error, null and unspecified types. I will apply it at all three places that build a property list, instead of refusing such messages in the "cannot write" check. These values are a normal leftover of reading a store, and failing the whole encode over them would be worse than dropping them. Empty data should stay an ordinary property in the attachment's list, not become its own attribute.

The reader is a different matter. Files from other writers may contain these types, so decoding them has to keep working. The shared RichMessage fixture currently includes an error property and a null property. Round-trip tests built on it would now fail, so both properties come out of the fixture and its comment should say why. The long-binary property in the fixture should also move from 0x1009 to an unused id, since 0x1009 is probably a property a reader treats specially.

Tests should pin three things. First, a message with an error value, a subject and a null value decodes to just the subject. Second, an attachment holding an error property and empty data round-trips to a plain file attachment with empty data. Third, a hand-built property list containing an error value and a null value still decodes to those two values.